The map-capture windows, the flightbook, and the new flight plan flow are bound directly to the Qt WebEngine page class, so code that only places pins, draws paths, or reads coordinates cannot be built or exercised without the web engine. I want these windows to depend only on an abstract map page, with the web-engine map plugged in as one implementation chosen at startup. The existing web-map tests and the flightbook benchmark must keep driving the real web page and keep checking the same behaviour. They should not silently test something else once the windows stop handing out the concrete type.

Right now this test drives a MapSnapshot and takes the page straight from snap.webMap() as a WebMap pointer. It hands that pointer to helpers such as pageReady, state and js. Those helpers rely on the page being a real WebEngine page: they run JavaScript and read a testState object from the loaded document. Once the snapshot's accessor returns the abstract page type instead, none of these calls compile. On top of that, the snapshot no longer knows which kind of view to build unless something tells it.

I could rewrite the helpers to take the abstract page. But they depend on JavaScript round-trips with results, and the interface only offers fire-and-forget script running and a few map operations. Widening the interface just to suit tests would leak web-engine details back into the core, which is what this work is meant to remove. So I'll keep the helpers typed on WebMap and convert at the call sites. A small helper, web(), does a dynamic_cast from the abstract page to WebMap. I'll put it in its own anonymous namespace near the includes, so every call site reads web(snap.webMap()). The same helper goes into the flight-plan-open and flightbook tests. The benchmark's main does the cast inline on book.map().

The other half is registration. Production code presumably installs the web view maker at startup. A test binary has no such startup, so initTestCase has to call setMapViewMaker(&WebMap::makeView) before any snapshot or dialog creates a map. It should come first, ahead of the request interceptor and the probe listener. This matters here because the new flight plan dialog creates maps itself while online, and that case must get web views too. The benchmark sets the maker right after the QApplication is constructed.

The main edge case is a missing or wrong maker. In that case the page is not a WebMap, dynamic_cast yields null, and the helpers would be handed a null pointer. How pageReady and the other helpers behave on null still needs a look. The comment on the helper records the assumption that these tests link the web page, so the cast is expected to succeed. I'll leave the test logic itself untouched, including the shared-GL-context static and the modal drivers, so the cast is the only difference in what each test does.

What the tests should still pin down is the existing behaviour, now reached through the abstraction. The start position must already be in the page's state once it loads. If getLatLonFromPixel is broken, saving fails: one prompt appears with the ":/icons/80/error" icon, the map data stays empty, navigation stays on, and the toolbar still has 4 actions. The goto dialog must move the centre to 151.125, -33.25 at zoom 17. The full-screen snapshot from a new flight plan must still produce captured map data. If all of these pass, the maker and the cast are wired correctly.